Ctrl + wheel on the chart changes the stored cell size instead of just magnifying the view. That turns zooming into an edit of the chart's own dimensions, and it stops at fixed side limits. A wheel turn smaller than one notch, as touchpads and smooth wheels send, is simply lost. Ctrl + wheel should only ask the view to zoom, in whole steps, leaving the chart untouched. Partial turns should add up across events rather than vanish.

Today KnitScene::wheelEvent takes event->delta() / 120 as a step and adds it to both sides of the grid's cell size. It applies the result only if both sides stay within smallestZoomSide and largestZoomSide, which are 10 and 100. Any delta between −120 and 120 truncates to zero and is dropped for good. Zoom is now moving to a view transform owned by Chart, with its own steps and limits. So the scene should not touch m_grid at all. It should accumulate the delta in a member m_wheelRest, take whole steps of 120, keep the remainder, and emit zoomRequested(steps) only when steps is non-zero. Clamping belongs to whoever handles the signal, which Chart connects to zoomBy, so the scene's constants go. Division truncates toward zero, so negative remainders carry over correctly as well.

The existing ctrlWheelZooms test checks cell sizes and limits that no longer apply. I'll rewrite it with a QSignalSpy on zoomRequested. Ctrl + 240 should emit 2. A plain wheel without Ctrl should emit nothing. Two Ctrl −60 turns together should emit a single −1. The test should also confirm the cell size is unchanged and the undo stack stays empty. The header needs the signal and the member, and the file's opening comment should say the scene asks the view to zoom.